The accessor that returns the app's active worksheet is called AppActiveSheet, and it is called all over the codebase: the zoom and freeze commands, clipboard, sort, filter, charts, scrolling, the task functions and the test session. It should go by the clearer name ActiveSheetOf everywhere, so that call sites read naturally and consistently.

In this file, ZoomCommand and ToggleFreezeTitles each fetch the worksheet through AppActiveSheet(app) and return early when it is null. Both keep that null check. The function is a plain accessor, and the rename changes nothing about what it does. It only makes the call read as "the active sheet of app." Other files call it too, some dereferencing the result without a null check. Clipboard copy and paste, insert and delete cells, sort, series, the filter commands and button drawing, format cells, scroll positioning, the task handlers and the test session's Sheet() all need the same replacement, or the build breaks.

A thin wrapper under the old name would be less churn, but leaving two names for one thing defeats the point, so I am replacing every call site. I also need to find where the function is declared and defined and rename it there, which I have not yet checked. There is no behaviour to test. A full build passing, plus the existing tests running unchanged, is enough to show nothing still uses the old name.